The client's catalogue view loads every row of the view statement into memory when it opens, and it keeps them there. It sorts and filters them in memory as well. With a large catalogue (the benchmark builds 100,000 rows) this makes the first paint slow and peak memory high. Both should hold to about what a 10,000-row catalogue costs: first paint within 300 ms, peak memory within 100 MB. Scrolling must keep every page under 16 ms. Jumping to the last row should be quick, and a name search should be answered in 100 ms or less. Search results must match exactly as they do today.

Right now open() swaps the star in m_commandText for the full view columns and steps a SqliteStatement over every row. It builds a ViewRow for each one and stores them all in m_rows. rebuildVisible() then fills m_visible with indexes into m_rows, sorted and filtered. recordCount() is the size of m_visible, and rowAt() returns a reference into m_rows. So both time and memory grow with the catalogue, and a catalogue of 100,000 rows pays for every row before the grid can paint anything. The speed of the direct SQLite step does not help, because the loop still visits every row.

I plan to stop holding the rows. The view will keep only m_count, plus the matching FileIDs when a filter applies. It will read rows on demand in pages of kPageRows, and keep at most kMaxPages of them, evicting by a use counter. To make a page cost the same anywhere, I read a page by walking FileID from a page next to it that is already cached. With no cached neighbour, I count from whichever end is nearer, using offset and limit in ascending or descending order. A plain OFFSET from the top would slow down toward the end, and the End key would be the worst case. When a filter applies, readShape() selects only FileID with tunelix_contains(FileName, ?) in the view's order. If the connection has the trigram search index and searchIndexNarrows() says the text is long enough, an IN over RngFileSearch narrows the candidates first. tunelix_contains still decides every match, so quotes, '%', '_' and letter case behave as before. Pages of a filtered view are then read by key from m_matches. The view statement ends in its where clause, so selecting() can append "and …" conditions to it.

The view now reads from the database on demand, so a read can fail long after open(). rowAt() becomes a by-value call that throws CatalogueError, and CatalogueModel::data catches the error and paints empty cells. current() still returns a pointer, so I cache the current row in m_currentRow together with its index. I also track which sqlite3 handle I prepared: when m_connection hands back a different handle, prepareViewConnection has to run again. I should check other callers of rowAt, because any of them that kept the old reference now get a copy. The file is read again only by open(), so sorting or filtering gets a fresh shape, while the cache from the old order has to be dropped.

Edge cases to handle: an empty view, and a filter text that is empty, where filterApplies() is false and no match query runs. Also a text too short for trigrams, text that is only punctuation, and a descending sort order. Other cases are the row exactly on a page boundary, the last partial page, and reading past the eviction limit and then coming back.

Tests should check that rowAt gives the same rows in the same order as a full scan, in both sort orders, with and without a filter, at the top, the middle and the end. Literal '%', '_' and quotes must match only themselves, and letter case must fold as QString folds it. Search results must be the same whether the index is used or not. A read failure must show up as CatalogueError, and the model must then return empty cells. The benchmark checks the timings and memory.